Switching to another company in the company combo box is still possible while a company's previous fiscal year is loaded in place of its current year. The current year then sits only in that company's working folder. On exit, the return to the current year and the backup should belong to the original company, but the switch can put another company in its place. Switching companies should be refused until the user returns to the current year, and the user should be told why.

Today cmbKaikeiData_Click reads the selected entry's CID and returns early only if the index is negative or the CID equals gstrCID. Otherwise it goes on to switch companies, starting from oldCid and oldName. It never looks at gblnNowYear. So while the previous year is open (gblnNowYear false), the user can make another company current. The company whose current year waits only in its working folder is then no longer the one the exit's return and backup act on. I add a guard after the same-CID check. When gblnNowYear is false, I call selectCompanyById(gstrCID) to put the combo back on the current company, show a warning MsgBox telling the user to return to the current year first, and return. I considered letting the switch happen and repairing things at exit, but refusing is simpler and keeps one company clearly responsible.

The test's "another company current" case should set the combo to company 52 while the previous year is open. It should then check that gstrCID is still "51", that the combo's current data is still 51, and that the last message starts with the new warning. It should also still force the switch, by briefly setting gblnNowYear to true, so that the exit path stays covered and still brings back and backs up company 51. Setting the combo back programmatically probably fires this handler again, but with gstrCID unchanged the early return should stop it. That still needs a look.